Message windows can be driven from C++, but nothing pins down how the script-level text commands behave when they run from a compiled page. That covers mesnew, textins (with window, markread and waitend), textclr, callhist, entryhist, clrhist and clrread. Text in a compiled page should be stored in glyph form, not as the tagged source, and it should still print back as the tagged text. A waiting insertion should hold the script until its window is emptied. Read marks and history should behave as scripts expect. Without this, a compiled game's message flow can silently break.

The Mes fixture already exercises windows directly. It creates components, pokes properties and checks history rows by pixel range. What it does not do is run the script commands that authors actually write. Those commands go through the compiler and the call manager, and the text of an insertion takes a different route there. When a page is compiled, the textins string is turned into a glyph list and kept in the command's text slot. The window therefore cannot just read a tagged string. It has to fetch the glyphs through some loader, keyed by page name and command index. That indirection is the part most likely to go wrong, so I want a test that runs compiled commands end to end.

To do that I need a page compiled from source and named "t.rss". I also need a variables collection, set so the commands can resolve values, and a call manager to start and execute each command with a page pointer and program counter. I install a loader that answers only for "t.rss". It copies the stored block for the requested command into a memory stream and hands it to the word's glyph loader. For any other page it reports that no page was found. The first two commands create a display window "m" and a history-style window "h" with known font height, height and line space. I run those plainly.

Next I check the compiled form. The stored text for the insertion must not begin with the literal "AB<BR>", which shows it is not the tagged source. The printed-back page must still contain the original textins line with its window argument. Between them, those two checks tell me the storage changed without losing round-tripping.

Then I look at the waiting behaviour. Running the insertion into "m" with waitend should leave the program counter at 0 and report that the command yields, since the window still holds pages. The text "AB<BR>CD" at a font height of 10 in a 10-pixel window should give two pages. The window should be in read mode 1 and remember command 2. After one tick the visible text should be "AB\r\n". Because markread is set, the read list should record page "t.rss", command 2, page 0.

The edge cases matter as much. An insertion aimed at a window that does not exist should move on at once, leaving the program counter at 1 instead of hanging the script. After textclr on "m" the page count drops to 0. Re-executing the pending insertion should then let it go on, and the page it dropped should land in history as exactly one entry. For this I compile small follow-up snippets under a separate page name and run them in turn.

For the history commands, callhist on "h" asking for five entries from 0 should put the window in read mode 2. It should also clip to the single entry that exists. entryhist should copy the window's font height 10, height 30 and line space 2 into the history settings. clrhist should empty the history, and clrread should forget the read mark. At the end I reset the variables pointer so later tests are not affected. The loader hook, the command classes and the read list are probably new or changed elsewhere, so the headers for the source compiler, the call manager and the parameter collection need including here.